Tooltips in the program don't work as a whole. Toolbar buttons show their raw internal tags until the texts are applied. Child-window controls carry a tip key, but the key is stored under different property names in different places, so it is unclear what ever shows those tips. The "ttips" menu switch only records a flag and asks for a tip file. I want one consistent tooltip feature. It should cover the toolbar and every window's controls, follow the ttips switch, and read its texts from the chosen tip file.

Tooltip handling is scattered across the main window today. `set_texts` walks the 22 toolbar buttons and sets each one's tooltip from the "tips" section whenever that text is non-empty. `ToolbarWidget` seeds every button with its bare `kToolButtonTags` string, so users see internal tags until the texts arrive. The `ttips` handler in `register_program_handlers` stores `tooltips_on`. If the tip file is missing, it warns with message 86 and opens a `QFileDialog` under the base folder's "lan" directory filtered to "*.tip". The child windows tag their controls inconsistently: some set "tip_key" by hand, and one file has a local `set_tip_key` that writes "tag". Nothing ties those keys to the switch.

Patching each piece in place would leave the logic spread out. I'd rather have one `Tooltips` component that owns the timer and the lookup, plus a shared `set_tip_key` helper in a tooltip widget header so every window tags its widgets the same way. The main window then keeps a `tooltips_` pointer, null without a program state. A new `register_tooltip_handlers`, called next to the other command registrations, takes over the `ttips` switch and the tip-file chooser. With that, the toolbar loop in `set_texts`, the old handler and the `QFileDialog` include all leave this file, and the tag seeding leaves `ToolbarWidget`. In the cartridge window, both boxes of a unit pair need their row's tip, matched by name prefix.

Tests should pin several things. Toggling `ttips` must update `tooltips_on`. A missing tip file must still raise message 86 and let a chosen path replace `tip_file`. A cancelled chooser must leave `tip_file` unchanged. Toolbar buttons must no longer show raw tags. Each tagged widget's key must resolve to its text. I still need to check that the old "tag" property had no other readers.